The render benchmark's display list is only loosely like the wizard's pages. It uses a made-up random map drawing, it has no opaque backdrop, no glass card and no scroll clip, and it draws the map in the wrong place in the stack. Its numbers therefore say little about real frames. The runtime now redraws only the parts of a frame that changed, but nothing measures that yet. The benchmark should lay out its list the way the pages actually stack, use the wizard's real map drawing, and also report how much of the frame a typical hover redraws and how long that takes.

Right now the benchmark builds its map with `big_drawing()`. That function writes 220 random polygons, each with 14 points, into an SVG string. `page()` draws that map straight after the background image, at x 520. Before the background there is no opaque fill, and the card-like region has no translucent panel. The heading and cards are not inside any clip of their own; the list only has the clip pair it already pushes and pops around the cards. So the cost of the drawing step depends on a shape we invented. The order of layers also differs from the real pages, where the map is tinted at 0.08 on top of everything.

I want the list to match the order of the real pages. It should start with an opaque backdrop fill across the whole 960 x 640, then the stretched background picture. After that comes the translucent glass card at {240, 40, 706, 586}: corner radius 16, white at alpha 0.78, with the line-coloured border. The scrolled page goes inside a new PushClip at {240, 40, 706, 520}, which means a second PopClip where the existing one is. The map goes last, at x 0, still tinted and at 0.08. For the map I would rather use the wizard's own SVG than keep tuning the random one. I'll load it from the embedded files through a declared `render_bench_files()` and take `.front()` of the result. That depends on the build embedding the map file first in that set, so the build rule needs a look. The header comment should say that the layout follows the pages, and point to nuvra_view_bench for rendering the real pages.

The second thing missing is any measure of partial redraw. The screen now keeps a `DamageTracker`. It redraws only where the display list differs from the previous one, using `Renderer::clear` and `render` that take an `IRect` limit. A full-frame median says nothing about that path. So for each scale I'll also time a hover. I copy the list, find the first card's FillQuad by its bounds (x 272, y 136), and change its fill. Then I seed a tracker with the plain list and alternate between the hovered and plain lists for `runs` iterations. Each time I clear and render each damaged rect from `tracker.current()`. The timing covers both finding the damage and drawing it, because the runtime pays for both. I'll print the fraction of the frame's pixels that were redrawn next to the median, so that a damage region that grows too large shows up.

One edge case: if the bounds match changes later, the lookup could miss the card. Then the hovered list would equal the plain one, no damage would be found, and the result would be a near-zero time and a zero share. The printed share makes that easy to notice. The rect I pass to the tracker is in device pixels, `surface.width` by `surface.height`, so the tracker can work at each scale.

Other parts have to follow. The Painter interface gains a damage span. The DIB presenter copies and blits only the damaged rectangles once it holds a full frame and is given damage. The renderer tests pass a whole-frame damage vector. UiScreen forgets its damage whenever the surface size or the background colour changes.

The tests should check a few things. A rebuild that changes nothing should present nothing and leave the painter's frame count unchanged. A caret blink should paint exactly one damaged rect, at most 4 px wide, inside the input. The damage the screen reports should equal what the painter was given. The GDI path should still match the pixels of a software frame.